The combo box tests, and the slider, meter, knob and countdown tests like them, wait for asynchronous UI updates by running the message loop for a fixed number of milliseconds and then asserting. On a slow or busy machine the update can arrive late, and the test fails for no real reason. On a fast one, every test still sits out the full wait. I want each test to wait only as long as the thing it checks needs. A check that something does not happen should drain what is pending and not depend on a timer.

Today most of these tests call pumpFor with a fixed budget, 20 ms in most places and 10 or 50 in a few, and assert straight after it. Take ComboBox, ShowsTheBoundValueAndWritesTheUsersChoice. setSelectedId(96001) makes the framework call onChange asynchronously, and the test then hopes the write to sampleRate.value lands within 20 ms. That is a race against the scheduler. The fixed sleep is also paid on every run, even when the message arrives at once.

The positive cases are the easy ones. When the test waits for an effect, I can wait on exactly the condition it asserts next, using pumpUntil with a predicate. Examples are the bound value becoming 96000, the second leaf reading 44100, the box's selected id changing, or KVLookAndFeel::selectedOptionIcon(box) turning null. The call returns as soon as the predicate holds. Its default timeout only guards against a hang, and the knob test that passed 5000 explicitly can probably drop the argument. If the predicate never holds, the following EXPECT still reports the real failure.

The negative assertions need more thought. These are cases like "a device change selects without writing back", "an unbound box writes nowhere", and "a rebound box no longer follows the old leaf". Nothing becomes true there, so there is nothing to wait for. Guessing a longer sleep is the same flakiness turned around. What I actually mean is "after everything already queued has run". A helper that delivers the queued messages until the queue is empty states that directly. deliverQueuedMessages is that helper, and the shared testing code has to provide it next to pumpUntil. The same holds for the leaf that outlives its box: assigning to the leaf and draining the queue is enough to show that no message reaches a deleted listener.

Some tests mix both. In ADeviceChangeSelectsWithoutWritingBack, the selection follows the leaf, and that selection might queue a stray onChange that writes back. So I first pumpUntil the selected id matches, whether 96001 or 0 for the unknown 12345. Then I deliver the queued messages so that any such write-back would have run before I check that changes is 0 and counter.writes is 1. Stopping right after the predicate would check too early and hide the bug the test exists to catch. The linked faders follow the same pattern: wait for the partner's value, then drain so any echo back to the first fader shows up.

A timer-driven check, such as the knob staying busy past its 200 ms settling time, really does depend on time. There a fixed pumpFor(300) is correct and stays, with a comment saying why. The countdown test's hand-rolled loop, and the knob test's manual runDispatchLoopUntil loop, become pumpUntil calls.

The assertions themselves do not change. Each test should still pin down the same behaviour. The user's choice is written as an int value. A device change selects without calling onChange or writing. An unbound box keeps its selection with no bound property. A rebound box ignores its old leaf. The icon disappears when the leaf selects an option without one. What changes is only that each test now waits for an exact condition, or for a drained queue, and not for a guessed interval.